The traverse command in the CLI can print the results table, save it as a text report, and draw the sketch to an image. It cannot produce a printable PDF of the results the way the window's print function can. Users who batch-process traverses want a PDF they can hand over or archive without opening the GUI. The level, network and rigorous commands are getting the same ability. Add a `--pdf FILE.pdf` option to `traverse`. It should write the results and the sketch into one PDF. The new file must not be allowed to overwrite the input files.

Today `ParseArgs` reads `--start`, `--data`, `--kind`, `--out` and `--sketch` into `TraverseArgs`. `RunTraverse` refuses destinations that collide with the inputs, adjusts the stations, and prints the table. When `--out` is absent, the table streams through `ChunkedOutput` via `input.onLine`. `Finish` then writes whichever outputs were asked for. Nothing in this path produces a PDF. The level, network and rigorous commands are gaining a shared `PdfOption()` and `WritePdfFile`, along with printable report builders in `services/printable_reports.h`. Traverse should follow the same pattern so that all commands behave alike.

I'll add a `pdf` field to `TraverseArgs` and register `PdfOption()` next to the other options. I'll extend `kUsage` with `[--pdf FILE.pdf]`. An empty value should be rejected with "选项 --pdf 缺少文件名", matching the wording the other commands use for `--html` and `--sketch`. That check sits before the missing `--start` and `--data` checks, whereas the sibling files check `--data` first. The PDF path also joins the `RefuseDestinations` list, so it can't name the start or data file.

For the content I'll call `services::SimpleResultsPrint(result.lines, result.sketch)`. That builds the same printable document the GUI would print. Writing my own PDF layout here would drift from the window's output. The sketch is part of that document. So `input.withSketch` has to be true whenever a PDF is requested, not only when `--sketch` is given. Otherwise `result.sketch` would be empty and the PDF would lack its drawing. I'll pass the builder as a lambda into `WritePdfFile`, with the command name "traverse" and the input paths. The helper probably uses those paths to check the file again or to name it in messages; I still need to confirm that in `pdf_output.h`.

The streaming path needs care. It feeds `onLine` only when `a.out` is empty. When a PDF is requested I'll also skip streaming, so the lines are gathered in `result.lines` and printed afterwards by the existing loop. That is probably how the builder sees the full set of lines. I'm inferring that `onLine` diverts lines away from `result.lines`, and I should verify it in `AdjustStations` before relying on it.

The PDF step goes at the end of `Finish`, after the report and sketch writes. Its status becomes the command's exit status, so a failed PDF write returns non-zero, while a run without `--pdf` still returns 0. Because it runs after the earlier writes, an error in the report or sketch still returns 1 before any PDF is attempted. `gui_application.h` is already included. Whether `WritePdfFile` needs the GUI application running (network calls `EnsureGuiApplication` first) is something to check in the helper, since traverse's sketch path may or may not already have created one.

Tests should pin down several behaviours. `--pdf` with no file name must fail with the usage message. `--pdf` pointing at the start or data file must be refused. A normal run with `--pdf` must produce a non-empty PDF that includes the sketch, and still print the table to stdout. Combining `--pdf` with `--out` and `--sketch` must write all three files. An unwritable PDF path must give a non-zero exit.